Two things on the board side are awkward to maintain. First, the experiment carries its board-only interaction state (current selection, the device being placed from the bar, and the red selection outlines) as loose members mixed in with everything else. Second, the hint shown when a device is selected comes from a hard-coded switch over type codes in the board view. On top of that, device kinds only work after someone remembers to register them, both at app startup and in tests. I want the board state grouped together, selection hints described alongside each device kind, and kind data usable with no setup call. The visible behaviour must stay the same.

Today `SelectObject` sets `experiment.m_selection` and then switches on the object's `TypeCode()`. The resistance box, multimeter, oscilloscope, DC source and signal generator get the panel hint. The three switch types get the switch hint. Anything else, including a null object, posts an empty hint for `kClearHintMilliseconds`. The two hint strings are file-local constants in the board view. So adding a device with its own hint means editing board view code, far from where that device kind is described.

The selection, the pending device and the outlines live directly on `CExperiment`. The board view, the tool controller, the main dialog's `Shutdown` and `ReadExperiment`, and many tests reach into them by name. They are really one piece of board interaction state, and keeping them in one member of the experiment makes that clear. It also keeps them apart from the simulation data. Every reader and writer has to follow the move: `InstallBoardTools` (which sets and clears the pending device), `PaintBoard`, `PaintOutlines`, the main dialog, and each test that checks or seeds these fields.

For the hints I could keep the switch and just move the strings, but then the type list stays duplicated in the view. Instead I'll look the kind up from the type code through the kind registry and read an optional hint from it. If there is no object, no kind for the code, or a kind without a hint, the empty clear hint is posted as before. If a hint exists, it is posted for `kHintMilliseconds`. The registry header replaces the property-groups header in the board view and in its tests. Which kinds carry which hint has to match the old switch exactly: the panel hint for those five types, the switch hint for the three switches, nothing for the rest.

The explicit `RegisterDeviceKinds()` call goes away in `CMainDlg::CreateServices` and in the label test. That only works if the registry is filled by the time anything asks for a kind. So the registry probably needs to build its table on first use rather than wait for a setup call, and I still need to check how that is set up. The view's `FindKind` lookup and the label code both rely on this, so it has to hold before the first selection or paint.

Edge cases: the pending-device pointer cleared during `Shutdown` must still be cleared in the new place, or the experiment will keep pointing into a dead window. The board tests that clear the experiment during placement must still see the pending device end up null. Unknown or negative type codes must fall through to the clearing hint, not crash on a missing kind.

For tests, `SelectionHints` should keep its contract. Each case, including the null device, leaves the selection set to that object and produces exactly one information notice with the expected text, position and active flag. `NamesAndValues` should now pass without any registration call, which pins down that kinds are ready on their own. The remaining view tests switch to the grouped fields and should otherwise assert the same selection and outline behaviour as before.